This file holds a whole-file reader, readWholeFile, next to the helpers that write and place files. That reading job no longer belongs here and should leave this file, so the module only handles writing. Callers must keep the same read behaviour and error messages.

Today readWholeFile opens the path with openRegularFile. It reads in 64 KiB chunks into a byte vector and fails once the total would exceed the caller's limit. That message gives the limit in MiB, using limit >> 20. A stream error is reported through fileErrorReason(errno). This file otherwise deals with writing: placeFile and writeNewFile. The reader probably either has no callers left or is meant to live with other reading code. So I am taking it out rather than rewriting it here. Keeping a second copy would let the two drift apart.

Before doing this, I need to find every caller and the header declaration of readWholeFile. Each caller has to point at wherever reading now lives, or the declaration has to go too. I also need to check whether openRegularFile and fileErrorReason still have users in this file. If they don't, they become dead helpers and may trigger unused-function warnings. Tests that exercised readWholeFile should follow the reader. They should still pin down three things: the exact size-limit message, the boundary where a file exactly at the limit is accepted, and the failure text for a path that is not a regular file.